There are two ways into the exchange-workbook append: one takes sheets already read into memory, the other reads the file. The in-memory one assigns tables by sheet position only and never goes through the file path's sheet-to-table matching. Tests use it, so what they check is not what an import does. Keep a single entry point, the one that reads a workbook file, and have the tests exercise that same path.

Right now appendExchangeSheets checks that at least kExchangeTables sheets were given, otherwise it reports the first missing one. It then maps table k to sheet k and feeds each stored row to appendSheetsInOrder. appendExchangeWorkbook reads a file, uses findTableSheets to choose each table's sheet (by table name where the workbook names one, else by position), and appends row by row as it reads, with progress. Tests that call the sheet-vector function never touch name-based matching or the streaming reader, so they can pass while a real import behaves differently. I am deleting appendExchangeSheets rather than routing it through findTableSheets: keeping it leaves a second entry point to maintain and document.

The header comment now describes only the workbook function. It should say "eleven table sheets" instead of "sheets 1 to 11 (by position)", because the sheets are picked by name or position. The renumbering, the all-or-nothing rule, the kMaxStakeTotal limit against stored stakes, the register additions and the progress note stay. In the tests, an appendBook helper writes the book to a file through writeBook and calls appendExchangeWorkbook with a null progress. The existing cases should still pass unchanged. For example, the renumbering case must still skip the list sheet at index 11 and report the same rows and unnamed counts.